The form tests all repeat the same scaffolding. Each one has its own way of listing a combo box's items, of checking recorded message texts and icons separately, and of checking where a control sits on its window. This makes the tests long and uneven, and it hides what each case is really about. The shared test helpers should be able to list combo items, show recorded messages as icon plus text, and run table-driven placement checks. Then every form's tests can state expectations in one short, consistent way.

The shared form-testing helper file today offers rowsOf, chooseItem and focusOrder. The per-form tests fill the gaps themselves. The payee test loops over nickNameBox to collect items, and the layout test has its own itemsOf. The bank test compares recorded.texts() and then checks the first message's icon with separate logic that guesses the icon from whether rows were expected. That guessing only works while each case shows at most one message. So I move itemsOf into the shared file. I also add shownMessages, which turns every recorded message into "Icon: text" using the names None, Information and Critical. One string list comparison then covers both text and icon for every message. The mapping indexes by int(message.icon), so it assumes the Messages::Icon enum runs in that order. That needs a look in the messages header.

For placement, each form's controlsStandWhereTheyBelong test builds similar data columns. I add addPlaceColumns and newPlaceRow so each test's _data slot lists control, parent, place in twips, and caption. comparePlace does the check. A control is looked up by object name, and since labels often have no name, a QLabel whose text equals the given string wins over that. The geometry is compared against twips() applied to the place. The caption is read as text plus title, so one column serves buttons, labels and group boxes. QVERIFY on the found widget keeps a missing control from crashing.

The helpers need the recordedmessages, twips and QLabel includes here. The bank test can drop its own QLabel include and the layout test its local itemsOf. The tests should pin down that "no currency" shows "None: Enter Currency" and that saves show "Information: Data saved".